Opening a file in the editor while it is already running starts a second, separate window. Instead, the running window should take the files, load them and come to the front; a start without files should only bring it forward. Holding Left or Right should rewind or fast-forward while the key is down and stop on release. Shift with Home, End, F7 or F8, or with a held arrow, should extend the selection from where the cursor was when Shift went down, and follow the player. The level meter should show playback levels and clear when playback stops.

Today Run builds the main window and shows it, so every start of the program stands alone. Shift+Home and Shift+End call MoveTo with bExtend true, and MoveTo takes the anchor from pDoc->sPosition. That is the current cursor, so the anchor moves with every step rather than staying where the user started. F7 and F8 have no Shift form. Left and Right have no scan behaviour. The transport callbacks handle position, state and device errors but not levels, so the meter never moves.

For the selection I record the anchor when Shift itself goes down, in iShiftAnchor. I also keep a member bExtend that stays set until Shift, Home or End is released. The four Shift shortcuts set bExtend and then run the ordinary CM_GOTOSTART, CM_GOTOEND, CM_REWIND or CM_FASTFORWARD command, so they reuse the existing paths and I add no special moves. MoveTo's parameter becomes bExtendNow, and it extends when either flag is set, clamping the anchor to the document length. Because the rewind and fast-forward moves happen while playing, onPosition now goes through FollowPlayer. When extending, that stretches the selection to the player position; otherwise it calls ApplySelection as before, and only for the current file.

Held arrows need press and release, which QShortcut cannot give. So I install an application event filter that looks only at key events for widgets whose window is this one, and only when no modal widget is active. KeyDown leaves arrows alone when a QLineEdit has focus, so the caret still works. It swallows auto-repeat so a held key starts one scan, not many, and it ignores a second press in the same direction through iHeldScan. It presses the rewind or fast-forward button visually (115 and 116) and calls ScanPressed. KeyUp releases the button, calls ScanReleased and resets iHeldScan. Shift+arrow sets bExtend, so the scan extends from the anchor. Releasing Shift clears bExtend. Releasing the arrow ends the scan.

For the hand-off, LSingleInstance is created before the window. If HandOff succeeds, the process returns 0. Otherwise the window listens and connects Activated to a new EvLoad. EvLoad must not load from inside a nested event loop, such as during a dialog or a long operation. It queues paths in lstPendingLoads. While a modal widget is active, it sets one 200 ms retry timer, guarded by bLoadRetry so timers do not pile up. Once clear, it takes the pending list, stops playback, loads each path as an absolute path and calls FileApply. Then it un-minimizes, shows, raises and activates the window, even for an empty list.

Other pieces follow. onLevels feeds pMeter, and onState clears the meter when the device closes. The destructor must null onLevels along with the other callbacks, so that a late notice cannot touch a meter that is already gone. The header needs the new members and accessors (GetTransport, GetShiftAnchor, IsExtending), and the volume and meter controls need building elsewhere.

Tests should pin down several things. A held Left starts playback, presses button 115 and jumps back; auto-repeat does not restart it; release stops it and lifts the button. Right advances and leaves no selection. Shift+Left records an anchor of 16000 in a prepared document and extends to the player, and release ends extending. For the instance, the name should be per user. With no listener, HandOff fails. Relative paths should arrive absolute and non-ASCII names intact. A leftover socket file should be taken over.